If building the start-up picture fails with an exception, for example running out of memory while decoding a large file, the program ends instead of carrying on. A failed picture should behave like no picture at all. The load asking for it should get an empty answer, should not be left waiting, and should decode the file itself.

In NavLaunchPicture::make, the maker is called directly when the file's identity before the read is valid. If it throws, nothing catches the exception. It leaves the function that the picture's thread runs, which probably ends the program. It also never reaches the part that takes the mutex and stores the result, so a load in take() could be left waiting. I will wrap only the maker call in try/catch. On any exception the image stays null, and the method goes on as usual: it compares the file identity again, takes the lock and publishes the result. That way waiters always get an answer. I am not catching around the whole method, because the publishing step has to run in every case. std::exception gets its own catch so that qWarning can log what(), and catch (...) covers anything else.

The test should cover a maker that throws std::bad_alloc, one that throws a non-standard value such as an int, and one that returns an empty QImage. In each case take() for the described file should return a null image rather than crash or hang.